The "today you have an appointment" notice panel on the start form looks cramped and clips its text. The panel keeps its designed size, but its caption, date labels and the wrapped message are drawn in the default application font, which is larger than the dialog font the layout was planned for. As a result the message runs past its area and the labels crowd the View and Close buttons. The panel's texts should fit cleanly inside the panel at its designed size, with the buttons fully inside it, so the reminder reads properly.

SSPanel2 is sized from twips constants (PanelLeft, PanelGap, PanelWidth, PanelHeight) converted with twipsToPixels. Its child widgets are then placed at hard-coded pixel offsets. The caption is a bold copy of its own font, 16 pixels tall. Label2 and the right-aligned Label4 sit on a row at y=20. Label3 is a word-wrapped label 36 pixels tall starting at y=38. The View and Close buttons are placed 28 pixels above the panel's bottom edge. None of these widgets gets an explicit font size, so they inherit whatever the application default is. That default is probably larger than the small dialog font the panel's proportions assume. The two-line message in Label3 therefore needs more than 36 pixels, and the rows feel squeezed.

I could grow the panel, but its size comes from the twips constants, which probably belong to the wider form layout. I prefer to keep those constants and make the contents match them. I set an 8-point font on SSPanel2 itself. Children created afterwards with SSPanel2 as parent inherit it, unless they set their own font. The caption builds its bold variant from caption->font(). Because it is created after the panel font is set, it becomes 8-point bold, which is what I want. The font has to be set before the children are created or styled, so I put it right after installEventFilter.

With smaller text I tighten the geometry. The caption drops to 14 pixels high. Label2 and Label4 move to y=18 at 14 pixels high. Label2 widens to 118, and Label4 narrows to 60, anchored 66 pixels from the right edge. Label3 starts at y=33 with a 6-pixel margin and grows to 40 pixels tall, so two wrapped lines fit with room to spare. Label3 now ends at 73, which still needs checking against the button tops, because those sit at the panel height minus 27. The buttons move up by one pixel less (27 instead of 28), keeping 22 pixels of height, so they stay inside the panel without touching the edge.

A test should open the panel and assert that no child's geometry extends beyond SSPanel2's rect. It should also check that Label3's heightForWidth at its width fits within its 40 pixels in the 8-point font, and that Label3's bottom stays above the buttons' top. Also check that the caption reports bold at point size 8.